Today the storage client always probes over HTTPS first and falls back to plain HTTP whenever an endpoint does not speak TLS. A user running the local emulator without TLS needs a way to ask for plain HTTP on purpose, through a VARNHOLT_STORAGE_USE_HTTPS setting. Then the fall-back can become narrower instead of the only route to HTTP.

The storage settings struct now holds the table and blob endpoints, the CA file and the network limits, all read once in FromEnvironment. Nothing records whether the user wants HTTP. So the manager can reach plain HTTP only by a fall-back after a failed TLS probe, and that fall-back is wider than I want. I am adding a boolean, PlainHttp, default false. It is true only when the setting's value is exactly "0". An empty or unset value, or anything else, keeps HTTPS, so today's behaviour stays the default. I am keeping it in CStorageSettings, not as a separate manager flag, because the settings object is already handed to every client. The manager's main table and blob clients can then speak HTTP from the start. The header comment lists the new variable next to the others.

The manager's Init documentation has to say that the fall-back now applies only to loopback endpoints that answered but not in TLS. It never applies after a verification failure or a silent connection. Tests should pin down how the setting is parsed: "0" turns it on, while "1", empty and unset leave it off. They should also check that an explicit choice of HTTP skips the HTTPS probe.